Chunked downloads are read by the launcher itself instead of through the network manager, and its request is not the one the manager would send. It sends no User-Agent, Accept-Language or cookies, and it ignores credentials given in the URL. It also rejects a body that only the connection's close ends. So servers that demand a User-Agent, sit behind Basic authentication, or answer "Connection: close" with a close-framed body fail downloads that the manager's own request completes. The launcher's request should match the manager's, and such bodies should be read to the close.

Today ChunkedGet is built from a bare QUrl. sendRequest writes only the request line, Host, any proxy authorization, "Accept-Encoding: identity" and "Connection: close". Once the headers end, anything outside 2xx fails with the server's reason. A reply that gives neither chunking nor a Content-Length is refused: the parser's bodyFramed treats an unknown end as an error, and process treats a close before the end as a cut. The comment there assumes every body has an end of its own.

That assumption is where things break. The reader only runs because the manager's first reply was chunked, but the second request differs from the first. A server that checks User-Agent answers 403. A server that wants Basic credentials answers 401, and the manager would have answered that challenge from the URL's user info. A script that sees "Connection: close" may drop chunking and stream until it closes. Each of these is a failure the user never gets through the manager.

My plan is to pass the whole QNetworkRequest in, not just its URL, and to rebuild the manager's header set in a separate managerHeaders. It writes the request's raw headers first. For what the request leaves out, it adds the manager's defaults: User-Agent "Mozilla/5.0", and Accept-Language from the system locale with "_" turned into "-". After the system language comes ",en,*", only ",*" for an "en-" locale, and "en,*" for the C locale. If the request sets no Cookie, the jar's cookies for the target go in as name=value pairs. I could instead hand the request back to the manager, but that brings back the chunked-reply handling this class exists to avoid. For the 401, the manager's authenticationRequired route needs a reply of its own, so I answer the challenge directly. answerChallenge fires only on a 401 that offers Basic, when the URL has a user name and no Authorization was sent yet. That last condition keeps a second 401 from looping. It builds the credentials from the fully decoded user name and password, drops the old socket, resets the input buffer, the head, the state and closed, and then runs the new connectSocket, split out of start so open() is not called twice. headersEnd returns false after that, so stepping stops. Because closed is now false, the close check at the end of process does not touch the socket, which is now the new connection's.

For close framing, a missing length leaves left at -1 in the Body state. step takes all of in at once and decrements left only when it is positive. In process, a close with nothing left to read and room in the buffer completes the body when state is Body and left is below 0. Anywhere else, the same close is still a failure. A body that does have a length still ends at zero as before.

Other pieces have to change too. The header gets the new constructor, the request and authorization members, and the new comment on left. HttpResponseHead needs bodyFramed to accept neither framing while still refusing both. It also needs asksForBasic, parsed from WWW-Authenticate, and endsWithClose. Every caller now constructs from a QNetworkRequest, and the callers in the queue should probably pass the manager's own request so custom headers carry over. That still needs a look.

For tests, I want progressCounts rows where the test server answers 403 without a User-Agent, answers 401 with a Basic challenge until the right credentials for a URL with user "player" and a password containing a space arrive, and drops chunking when the request says close. Each must save the whole file. In TestChunkedGet, the close-ended reply with no length should now yield "abc" instead of failing, and the fetch helper wraps its URL in QNetworkRequest.